The monitor can now hold off counting while light leaks through the tape, and can report each event's clusters. The command-line file analyser has neither, so recorded frames cannot be rechecked offline the way the monitor would judge them. It should accept --light-leak-guard with --leak-level N (1..255, default 20), using the files' modification times as the clock. It should also accept --clusters with --cluster-level N (1..254, default 60). Text and JSON output should show the frame mean, whether a leak held the file back, and each event's clusters. A held-back file must not count as an event anywhere, and that includes PNG output.

Today each file goes through analyseFrame, and jsonLine and textLine print the FrameAnalysis directly. The event flag is a.event, and a PNG is written to --out when a.event is set or --all is given. Nothing measures the frame mean unless --lens-check asks for it, and nothing looks for clusters. The analysis layer can now do both, through measureMean and an optional clusterLevel in AnalysisOptions. This tool never sets either, and it has no LightLeakGuard, so a bright leaking frame shows up as an event.

I add four options. --light-leak-guard and --clusters are flags. --leak-level goes into the guard's Settings.level as a double, and --cluster-level is a byte that defaults to ClusterSettings{}.level. Once parsing is done, I set analysis.measureMean from the guard flag, and analysis.clusterLevel only when --clusters is given, so the analysis skips the work otherwise. Truth scoring returns before that point. Whether scoring should honour these options needs a separate look; I am not changing that path here.

The guard needs a clock. The monitor uses steady time since the run started, but here the frames are files, so I feed the guard the sample's modifiedMs in seconds. That matches the help text: the guard engages once a leak has lasted a second and releases after two seconds below the level, both measured by modification times. The guard sees files in processing order. If the modification times do not rise with that order, its durations could come out odd, and that probably deserves a check.

I do not want to overwrite a.event. FrameAnalysis is const here, and its raw answer is worth keeping. Instead I wrap it in a small Reported struct that holds the analysis, whether it is counted, and whether clusters are wanted. Its event() is a.event && counted. The JSON line, the text line and the PNG decision all use event(), so a file the guard holds back can never be written out as an event. --all still writes every file.

Output has a few edge cases. frame_mean and light_leak appear in JSON only when a frame mean exists, which only happens with the guard on. The text line reads *a.frameMean only when the file is not counted, and that can only happen when a mean was measured. The clusters field prints "[]" for anything that is not a counted event, even if the analysis found clusters. The text line gives the cluster count only for counted events. Two things happen on the analysis side of this same work: the mean is taken before the display options, because --inverse would otherwise make a dark frame look bright, and clusters are looked for only on events, before the display options change the pixels.

Tests should cover several things. The parser should reject values outside 1..255 and 1..254 and use the defaults 20 and 60 otherwise. Without the guard, JSON must have no frame_mean or light_leak keys. Given a run of files with chosen modification times and bright means, a single bright file is no event. A leak lasting a second holds back later files, including dark ones, until two seconds below the level have passed, and held-back files write no PNG into --out. With --clusters, events list their clusters and non-events get "[]".